The "文书助手" (document helper) menu in the main window has only one action, "所选内容求和" (sum the selection). Users also want operating-system shell integration actions, such as registering the app with the desktop or file manager, in that same menu, so they can set this up from inside the reader.

Right now buildMenus creates the "文书助手(&G) " menu with a chained call and adds the single sum action straight away. Because the QMenu pointer is never kept, nothing else can add to that menu. I plan to keep the pointer in a local variable named helper, add the sum action as before, and then let a new shell integration controller fill in its own entries. The other controllers work the same way; treeControl_->fillToolBar is one example.

The controller takes the session and the window. I create it with new and keep no member for it, so its lifetime probably needs to follow the window through Qt parent ownership. I need to check that its constructor sets the window as parent, or it will leak. The new header has to be included. A test should confirm the menu still holds the sum action first, followed by the shell integration actions.